The version check in checkDriverFacts has its boolean condition split so the continuation line is aligned under the opening of the expression, which runs past the project's line-length limit and does not match the formatter's style. It should be reflowed to the standard indentation with no change in behaviour.

Right now versionMet is built by comparing facts.majorVersion against kRequiredMajorVersion, and on a tie it compares facts.minorVersion against kRequiredMinorVersion with >=. The second line is hanging-aligned under the first operand, which pushes it very wide. The logic is correct, so all I want is layout. I'll break after the equals sign and indent both operands of the || by one continuation level, keeping each on its own line. I'm not rewriting the check as a tuple comparison or pulling it into a helper. That would change the code's structure for a purely cosmetic problem.

The operators, operand order and parentheses stay exactly the same, so strict greater on the major version and >= on the minor version still hold. The if statement that reads versionMet and facts.coreProfile stays untouched. There is no behaviour to test beyond making sure it still compiles and the formatter leaves it alone.